The core folder is a flat mix of basic building blocks like paths and settings with OS-specific helpers such as making an owner-only folder. Split them so that basic pieces live in their own area and platform-dependent file-permission work sits with the other platform code. All callers and tests should keep building and behaving as before.

Today the paths header under core declares both the data-path helpers and `ensurePrivateDir`, which creates a folder readable only by its owner. That permission logic depends on the OS. It fits better beside `crashdump` and `desktopgrab` in the platform area, in its own namespace, while paths, settings and service hosts move into a base subfolder of core. I could keep a forwarding declaration in the old header, but that would leave two names for one thing. I would rather update every caller to `pryx::platform::ensurePrivateDir` and include the new header where it is used. The callers are the upload code, the network manager, the surface widget, Core's constructor and the tests.

In this upload test the only edits are the include paths and the qualified call in the case where a file named "tmp" blocks the folder. The test's behaviour should not change. The paths test's owner-only permission check already pins down what the relocated helper has to keep doing.